Course details and enrollment answers that are cached for one user can still be there after they sign out or another account signs in. Signing in also never records the device. The course caches should follow the signed-in user, and each sign-in should log the device. A failure to log should only be logged.

In the AppServices constructor, the session is created and, if it has a session, the active user is set in preferences. After that the frame root is built and tracking is mounted. Nothing connects the course store or the enrollment status cache to the session, so they don't learn when the user changes. Those stores hold per-user data, so they need to follow activeUserChanged and activeUserCleared. I'm wiring them with courses::connectCoursesToSession, passing the session and the two stores, instead of adding separate connects here. That way the scoping logic stays in the courses module, and the composition root only composes. The sign-in device log hangs off AuthProvider::signedInDevice and calls account::logUserDevice. The returned task is deliberately discarded, because a failure should just be logged and not spread. I use the session object as the connection context, so the lambda goes away with the session.

The composition test should emit activeUserChanged with a user id and check that both stores report that userId. It should then emit activeUserCleared and check that both ids are empty. I still need to look at whether the stores pick up an already-active session when they are connected.